The hint arrow drawn on the board is the same size on every row, so under the perspective view the marks on the far rows look tiny and are hard to read. The marks should grow toward the back rows. The arrow test should still check that each arrow points the way the hinted shot flies, but without fixing its length.

The HintDraw test walks all four directions. It checks that the arrow's centre sits on Field::Centre of the starting cell. It then requires the tip minus the centre to equal exactly 25 times the step to NextCell in x and z. Once the drawing code scales marks up for rows farther from the eye, that exact-length check fails on any back row, even though the arrow still points correctly. I could compute the expected scale for each row in the test. That would tie the test to whatever growth formula the drawing uses, and the formula may well be tuned later.

So I keep the centre checks as they are. I measure the arrow's length with std::hypot, which needs <cmath>. I assert the length is at least 25, so a mark never shrinks below the old size. I then compare the unit direction, tip offset divided by length, against the cell step, within 0.01. The length floor does not keep that division away from zero, since EXPECT_GE lets the test run on when it fails. The drawing side has to change with this, and I still need to look at it to confirm the scaling never drops below the old 25.